The tracer does per-assignment, per-annotation and per-argument work on every file, even though most files never import a module it knows about. In those files the work can only produce unknowns, so it adds cost without adding anything. Files that trace nothing should skip it, with the same results as today. The oversized-literal check on assignments must keep running regardless, and a name rebound by an import must stop tracing.

Today visit_assign, visit_ann_assign and visit_arg always record into the scope. record_assign renders target and value names and calls into Scope, and visit_arg reads the annotation text to annotate. Once import binding keeps aliases only for traced modules and the packages above them, and drops a name when an unrelated import rebinds it, a file that imports nothing known leaves the scope with no aliases and no vars. In that state no assignment or annotation can resolve to anything but Unknown. So I add Scope::empty() and return early from record_assign, visit_ann_assign and visit_arg when it is true. It has to be a check at each entry point rather than a flag set per file, because an import later in the file fills the scope, and only statements after it should be traced.

visit_assign is the delicate case. display_size must still run, and so must the size > 500 path after it, so I short-circuit only the targets walk inside the && and leave the size computation in front of it. Tests should cover: a file with only unrelated imports gives the same findings as before; an assignment before a traced import is not traced, but one after it is; `import google` keeps the alias; an unrelated import that reuses a traced alias name stops tracing through it; and a large display is still reported when the scope is empty.